When a program on the JACK back end lists ports and then opens one by number, the number is looked up in whichever listing the shared JACK client made last. Another MIDI in or out object listing in between can shift what that number means. Each object's number should refer to the listing that object itself returned, falling back to a fresh listing if it has none yet. Separately, we have no test showing that closing a port waits for a process cycle still using it. We need a test-only way to hold a cycle open so a test can check that.

Today the shared client keeps `listings[2]` and `listed[2]`. `listLocked` refills the listing of a kind every time anyone lists, and `listedPort` answers an index from that shared listing, making one first if none exists. So the index that `ofxMidiIn::openPort` or `ofxMidiOut::openPort` passes is read against a listing that another object may have replaced since the caller saw it. The cache sits in the wrong place. I'll remove it from the client and keep it in each in/out object. `listPorts` becomes a plain locked query that returns a fresh vector. `getPortList` stores the result with a flag, and `openPort` lists once if that flag is unset, then rejects a negative or too-large number before indexing. `listLocked`, `listedPort` and the two members go away, and the header comment on what `mutex` guards drops "the listings". A similar cache could also stay in the client, keyed per caller, but the object that showed the numbers is the natural owner.

For the test hook I want a process-wide atomic plain function pointer that the process cycle calls with each port it took from `cyclePorts`, before using it. The callback never takes `mutex`, so the hook must not need it either. A relaxed atomic load costs little, and it is only made when the slot holds a port. A null pointer means nothing is called, and the program never sets one. A plain function pointer rather than a std::function avoids any allocation or locking on the cycle.

The test should open an input and, separately, an output. It then holds the first cycle that takes the port connected to a known peer, and closes the objects on another thread. That close must not finish within the hold window. After the hold ends, the close must complete, and a newly opened port on the same client must still deliver. Whether close already waits for a running cycle is something I still need to check against the port-closing code. Under AddressSanitizer, a premature free would show up as a use after free.